EXIF text fields such as Software come out garbled when a photo was saved by a program aimed at Chinese users that writes GBK, not UTF-8. Editor names like 美图秀秀 then go unrecognised, so a doubtful preview is not refused. These strings should read correctly.

ExifBlock::text currently takes the entry's bytes up to the first NUL, bounded by entry->size through strnlen, and runs them through QString::fromUtf8 before trimming. EXIF says these fields are ASCII, but in practice Chinese-market software writes UTF-8 or GBK. GBK bytes are not valid UTF-8, so fromUtf8 turns them into replacement characters. The editor check then never matches "美图", and the camera thumbnail is trusted when it should fall back to the decode.

I want to keep UTF-8 as the first try, since it covers ASCII and the common case. I'll decode with a QStringDecoder for UTF-8 and, only if hasError() is set, decode again as GBK. A GBK decoder may not be available where the Qt build lacks ICU or a codec, so I'll check isValid() and fall back to Latin-1, which never fails. Trimming and the NUL cut stay as they are. A test row should build Software as GBK-encoded "美图秀秀 7.0" and expect the preview to be refused for "美图". That row is probably only meaningful where GBK is supported.